The Edit menu offers no way to undo or redo edits. It only has the toolbar and status bar toggles and a few project settings, so a mistaken edit cannot be taken back. Users want Undo and Redo in the Edit menu and on the toolbar. Each should have its usual shortcuts and be enabled only when a step is available.

The command table in kCommands drives the menus, the toolbar and the enabling rules. Right now the Edit group begins with ToolBar, so it has nothing for undo. I'll put Undo and Redo rows at the front of Edit. Each gets a theme icon and a bundled icon, is marked onToolBar, and uses its own rule, R::Undo or R::Redo. PassesRule maps those rules to context.canUndo and context.canRedo. I'm adding the rows to the existing table rather than wiring separate actions by hand, so they go through the same creation and enabling path as every other command. ToolBar gets separatorBefore so the view toggles stay apart from the two new commands.

Redo needs two shortcuts, "Ctrl+Shift+Z; Ctrl+Y". That means CreateActions has to build them with setShortcuts and QKeySequence::listFromString instead of a single QKeySequence. Edit also has to join kToolBarGroups. UpdateCommands should set the action text from context.undoText and context.redoText, and fall back to "&Undo" and "&Redo" when those are empty. The tests should pin the new Edit menu order. They should check that Undo is disabled when there is no history, and that Redo stays disabled when only undo is possible. Both commands also belong in the set of working commands.